Every committed cell edit clears the whole canvas and rebuilds every outline, dot and label from scratch. With a large table, a single edit then takes a visible pause. An edit should touch only what changed: untouched points keep their items, the edited point moves, and a deleted row's dot and label disappear. Explicit redraws and a scene cleared elsewhere must still paint everything fresh.

Today _redraw_scene flushes the scene's queued calls, calls scene->clear(), and re-adds every path and every point, so the cost of a single committed cell grows with the whole table. I want the window to keep the items it drew between redraws. That means the outline path items, plus each point's dot and label, indexed by core::RowKey. The keyed redraw can then diff against what exists. Outlines are simply dropped and rebuilt each time, since only the points need incremental handling. Features without row keys fall back to being drawn afresh.

The danger is stale pointers. Anyone can call scene->clear(), for example a new project or a test, and that deletes my items. So the kept items carry a shared alive flag that their destructor sets false, and intact() checks it before reuse. When I delete an item myself, I detach the flag first so the set stays valid. Because of this, the header needs an unordered_map and forward declarations of the item types. _rebuild_and_redraw now clears explicitly, so a full repaint still happens. A test should pin down three things: an untouched row's dot stays the very same item after an edit, a deleted row's dot and label go away, and after an external clear the next edit draws everything again.